The fake operation view used in tests always returns the same selected port name. So no test can cover a flow where the user's port choice changes between reads during an operation, such as switching ports partway through. Tests need a way to script the port chosen at each successive read.

Right now the fake's selectedPortName simply returns portName every time it is called. A test can set one value up front, but it cannot make the answer differ across calls. That means any code path that reads the selection more than once, for example re-checking the port after processing events, can only be exercised with a port that never changes. I want a per-call sequence: each call returns the next entry, and once the list runs out the last entry keeps being returned, so a test does not have to predict exactly how many reads will happen.

Because selectedPortName is const, the call counter has to be mutable. Clamping with std::min against size minus one avoids reading past the end, and an empty sequence falls back to portName, so existing tests keep working unchanged. I also need to include the algorithm header for std::min. Tests built on this should pin down that the code under test reacts when the second or a later read differs from the first.